Several source files in the conditions, shell and platform code are not laid out the way the project's formatter would lay them out. Lines run past the column limit, include lists are out of alphabetical order, one-line case labels are packed together, and a nested ternary has misaligned operands. Running the formatter over these files leaves a noisy working tree, which hides real edits in review. Bring these files into line with the formatter's output and change no behaviour.

In this file three places disagree with the formatter. The nested ternary in SWRDownload that chooses the log number (35754, 35764 or 35750) has one space too few before the `? 35764` on the Busy line, so its question marks do not line up. In ConditionsRefresh::Refresh, the range-for over the label pointers (lblTemp through lblRemarks) breaks its initializer list in a spot the formatter would not pick. The SetStatus call that builds "Conditions for … currently unavailable." runs past the column limit. Nothing here is a logic problem. It is only that the code was not run through the formatter.

I will change whitespace and line breaks only. Rewriting things by hand, such as pulling the status message into a local or turning the ternary into a switch, would put behaviour edits into what should be a pure formatting pass. I leave the order of the label list, the string contents and the log numbers exactly as they are. The other files need the same pass: include blocks sorted, the long list of region strings in ConditionsRegions split one per line, case labels in TransferStatusWord given their own lines, and short function bodies joined or split to match the limit.

No new test is called for. The check is that the code builds, that the existing tests still pass unchanged, and that a second run of the formatter gives no further output. I will also skim the diff for any accidental change to a token or string literal, since a bad merge can hide easily inside a whitespace-only edit.